The drop scenario for numbered targets only checks the simplest case: every picture lands at the top-left corner of its target at a fixed size, and it is anchored to the target's own address. That leaves untested several things users rely on. A picture centred on a merged target should be centred over the whole merged area. Sizing relative to the cell's height should give the requested percentage. The anchor should be the cell that actually holds the picture's corner. Extend the scenario so these behaviours are pinned down, alongside the existing numbering and send-to-back checks.

Today the test saves Option1 as the placement option and drops three pictures. Picture2 lands at the top-left of C5, Picture1 at B2, and Picture3 at E8. All three are one centimetre wide, with a height that follows each image's aspect ratio. Each is expected to be anchored to its target address ($C$5, $B$2, $E$8). Because C5:D6 is not merged, the comment's claim that the target is "C5:D6" is never really exercised. Centring and cell-relative sizing are not exercised at all. I want one scenario to cover the mixed settings a user might plausibly switch between drops.

I plan to merge C5:D6 on the admin side and save Option2, which I take to be the centring mode, so that Picture2 is centred on the merged block. The settings persist between drops. So before Picture1 I commit Option1 again, which keeps B2 at the top-left and leaves its expectation unchanged. Before Picture3 I click Option11 together with Option8. Option11 presumably switches sizing to a fraction of the cell height, and Option8 is the existing order-one choice. I also set Text5 to 50, so the picture's height should be half of row 8's height and its width four thirds of that for the landscape image, centred on E8. The Text22 check stays where it is.

The interesting edge case is the anchor. A picture centred on a two-by-two merged block has its top-left corner inside the block, not at C5. With a height of three quarters of a centimetre the corner probably falls in row 6, so the anchor should be $C$6. This suggests the anchor is derived from where the corner ends up, not copied from the target address. That is why the Placement comment should describe only the geometry, with the anchor checked separately. Computing expected rectangles by hand would be error-prone, so I will express them through a centring helper that takes the cell, the size and an optional span. I still need to check that such a helper takes span arguments the way I intend.

The test should pin down four things: centring over the full merged span, the corner-derived anchor cell, percentage-of-height sizing that keeps the aspect ratio, and the unchanged behaviours. Those unchanged behaviours are four shapes, the Frame rectangle counted in numbering, the last picture sent to the back, and no messages shown.